Each menu's items, keyboard shortcuts and greying are defined in separate places. The View menu builds its three items in one function, matches Ctrl+Plus/Minus/0 in another, runs them through a switch, and greys them by hand. The Edit, File and MIDI menus repeat the same pattern. Adding or changing a command means editing several places that can drift apart, for example a shortcut label that no longer matches the key handler. I want each command declared once, with its label, key, action and enabled state together, and nothing a user sees or presses should change.

Today the zoom header exposes appendViewMenu, zoomCommandForKey and dispatchZoomCommand alongside updateViewMenu. appendViewMenu builds "&View" with "Zoom &In"/Ctrl+Plus, "Zoom &Out"/Ctrl+Minus and "&Actual Size"/Ctrl+0. zoomCommandForKey maps a Ctrl key event to 2201..2203. Both '+' and '=' mean Zoom In, because '=' is the plus key unshifted. dispatchZoomCommand switches on the id and calls changeZoom. updateViewMenu enables each item directly. The editing file's commandForKey forwards to zoomCommandForKey, so key handling lives in three places.

I'm moving to a single command table. Each row carries id, menu, label, shortcut text, key bindings, an action and an optional enabled predicate. That means zoom only needs to export plain actions (zoomIn, zoomOut, actualSize) and predicates (canZoomIn, canZoomOut, canActualSize). updateViewMenu then just asks the table to grey the View rows. fitZoomToScreen still calls it. The header no longer needs the events and window includes, but the command IDs stay because the table uses them. I considered keeping the per-menu dispatch functions and only centralising the keys, but that still splits label from key. The table puts label and key in one row, though the shortcut text is still a separate string from the key bindings. Edit, File and MIDI need the same treatment. The editing file's helpers lose their anonymous namespace so the table can point at them.

Edge cases to preserve. Zoom In when no larger level fits still calls changeZoom with the current level, which counts as no change. Zoom Out uses largestSmallerLevel. The table binds the zoom keys with KeyShift::Either, so a shifted '+' still matches. Tests should pin down that Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 resolve to the right ids whether or not Shift is held. They should also check that greying matches the old conditions (a larger level fits, above 100, not equal to 100) and that menu order and labels are unchanged.